The delete-share check, which asks whether every open of a file in any process using this layer shares delete, lives privately in one source file. Other file operations that remove or replace a name need the same rule, so it should be reachable from them and give the same result everywhere.

Today an anonymous-namespace helper, DeleteShared, sits in the file that implements DeleteFileA and Stat64. It opens a probe descriptor read-only and nonblocking, asks ShareTable::Instance().MayDelete with the file's device and inode plus that probe, and closes the probe. MayDelete checks the in-process entries and then the cross-process lock byte. Being private, the helper cannot serve other operations that must honour delete sharing before a name goes or is replaced. Those are probably rename or move paths elsewhere, which still need a look. Copying the helper would risk the copies drifting apart, so I am moving it beside MayDelete in ShareTable and declaring it in the header.

The header then needs <sys/stat.h> and <string>, and the implementation needs <unistd.h> for close. Callers in the old file keep working through the header. If the probe open fails, MayDelete still gets -1 and judges only the in-process entries, exactly as before. A test should pin down three cases: a file held open without delete share by another process refuses deletion, one held with delete share allows it, and an unopenable probe falls back to the in-process check.